When a row of the end mill data cannot be read while the end mill form is being set up, the form's lists end up half filled. Some lists hold items and others are empty, and one list may stop partway. A list should either be filled completely or be left empty together with the other lists, so the user never picks from a partial, misleading set of choices.

Today AddRows walks the open recordset and calls list.AddItem for each non-Null first field as it goes. If reading a row throws partway, for example because the provider or a conversion fails, the rows before it are already in the list. InitEndmillForm clears every list in kFilledLists at the start and then fills them one by one under WithListHandler. A throw in a later fill leaves the earlier lists full and the current list partial. I want AddRows to read every row into a local vector first and add the items only after the loop ends. A row that cannot be read then adds nothing to that list. Another file's post-name list fill probably gets the same treatment.

For the form as a whole, I want a scope guard inside the lambda. If the body does not reach its last statement, the guard clears every filled list again. A flag is set only after SetDropDownList completes. The destructor must not throw during unwinding, so it catches std::exception from DefaultForm or Control, which covers the case where there is no form. I am not rewriting each fill to catch errors itself, because the guard covers every exit path in one place. A test should make a read fail partway through a later list and check that all lists end up empty and that the error still reaches the handler.